Settings INI files that begin with a byte-order mark are not handled today. A file saved as UTF-16 (little or big endian) by another editor or tool is treated as raw bytes. Its keys are not found, so the stored settings are lost on load. A UTF-8 file with a mark has the mark glued to its first line. When such a file is written back, its encoding should also be kept, so whatever else reads it still works. Wanted: such files are read correctly and saved in the same form they came in. Files without a mark stay byte for byte.

The INI reader's Parse takes the file contents as a plain byte string and splits it into sections and lines. Text then joins them back with "\r\n" and returns the bytes. Nothing looks at a leading byte-order mark. With UTF-8 the three mark bytes end up in front of the first header, so "[{abc}.Common]" is no longer seen as a header. With UTF-16 every other byte is zero, so no header or key matches at all.

I want to detect the mark in Parse and decode to UTF-8 once. All the existing line logic then keeps working on UTF-8 text. I also want to remember which form the file had, in a small enum member on the file object. Text re-encodes on the way out. The other choice is a parser that understands UTF-16 itself, but that would mean duplicating all the header, key and "=" handling. Converting at the edges keeps one parser. I can use the existing plat::Utf16ToUtf8 and plat::Utf8ToUtf16 conversions from the code-page layer. Only the byte order needs local helpers, one to build char16_t units from byte pairs and one to emit them again with the right mark. A trailing odd byte in a UTF-16 file is dropped. Files without a mark must stay on the byte path, so the encoding is reset to Bytes at the start of each Parse. The header comment needs a sentence on this.

The test should write each of the three forms with its mark and load it. It should check that an integer value and a percent-escaped UTF-8 caption come through. Then it should change a value, save, and check two things: the file still starts with the same mark, and the new line appears in the same encoding.